Two places in the code escape strings for JSON output, and each has its own copy of the escaping logic. One is the sorted writer for simdjson elements in veldrake::data. The other is a `write_string(out, text)` helper in a separate file. Both do the same job: escape quote, backslash and control characters, and pass UTF-8 through unchanged. Keeping two versions in step is error-prone. If one drifts, output that should be identical could differ. I want a single shared implementation both paths rely on, with output staying exactly as it is now.

Right now `write_sorted` calls a file-local `write_string(text, out)` in an anonymous namespace. It copies runs of unescaped bytes in bulk and only stops at bytes below 0x20, a quote or a backslash. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, and any other control byte becomes \u00 followed by two lowercase hex digits. The other file's `write_string(out, text)` walks one char at a time through a switch and applies the same mapping. Its default branch masks `c >> 4` with 0xf because `char` may be signed. The two produce the same bytes for any input, but the duplication invites drift.

I'll move the run-based version into a shared header, data/json_string.h, as `write_json_string(text, out)`. It is the faster of the two, and its argument order matches the sorted writer. The sorted writer calls it for object keys and string values. In the other file I'll keep `write_string(out, text)` as a one-line forwarder, so its callers, `write_optional` among them, need no changes. I prefer that to rewriting every call site. A new source file has to be added to the build, which still needs a look.

Edge cases to keep: an empty string gives `""`; bytes at 0x80 and above, meaning UTF-8, pass through raw; 0x7f is not escaped; and a control byte at the very start or end must flush the run correctly. A test should check that the shared function produces byte-identical output for all 256 single-byte inputs, plus mixed strings with multibyte UTF-8. Ideally it also confirms both callers' output is unchanged.